A mail item can only be copied within its own folder today. Filing a copy into another folder means copying it and then moving the copy. It should be possible to copy a message straight into a chosen folder, keeping its bytes and flags. A bad destination should be refused the way Move refuses it, leaving no stray copy anywhere.

MailItem::Copy() writes the message's MIME bytes into node_ with the same flags, under new/ or cur/ to match the original. Item::Move checks the destination inline: a null folder throws, the same node returns early, and a folder of another kind throws MailError. To copy into another folder I need the same refusals before anything is written. So I'm moving the null and kind checks into a protected checkDestination that Move and the new Copy(dest) both call. Move keeps its early return when the destination is its own node, and that return has to run before the check. I'm also splitting the write into copyInto(node) so Copy() and Copy(dest) share it. An unsaved item has no file yet, so for it I make the in-memory copy and then Move it.

A test should check that the copy lands in the destination with the same bytes and the same flag suffix, and that the source count stays the same. A copy into a Contacts folder should throw and change nothing. While I'm here, UnRead should go by the S flag alone. Another program may leave a seen message in new/, so I'd test rows of flags on a file placed in new/.